Opening a query that returns blob columns is slow and uses a lot of memory today. The reason is that every blob of every row is opened and read in full while the rows are fetched, even when the caller never looks at most of them. Blob contents should be read only when a field's value is first asked for. Text and binary blobs, including nulls, must still read exactly as stored. The result must also stay readable after the transaction that fetched it commits or rolls back, with or without retaining.

Right now ReadRows handles SQL_BLOB by opening the blob with the fetch transaction, pulling segments in 65535-byte chunks and appending the whole content to arena_. Text blobs are converted through ConvertText. Every row pays for every blob up front. The real difficulty with deferring this is that a blob id is only usable while its transaction lives. After a rollback, a blob written by that same transaction exists nowhere but in our result. So if I just store the ids, fields read after Commit or Rollback would break.

My plan is to keep a per-query vector of Blob entries holding the id, a loaded flag, the content and an exception_ptr. The cell stores only a uint32 index into that vector, and I reject results once the blob count reaches kNullCell. ReadRows records blobTransaction_ from UseTransaction. CellText resolves a blob cell on first use through LoadBlob. Both are const, so blobs_ is mutable. Before a transaction ends, whether by Commit, Rollback, RollbackRetaining or a connection closing, it notifies the connection, and the connection tells each open query through TransactionEnding. A query whose blobTransaction_ matches then reads every blob it has not read yet. If a read fails at that moment I store the exception and rethrow it when the field is asked for, instead of letting the commit fail. The clearing code now repeated across Open, Close and ExecSQL goes into ClearRows, which also has to empty blobs_. The header comment should explain this exception to "everything fetched at Open".

The tests should cover text, binary with embedded zero bytes, and null blobs, and repeated reads returning the same value. They should also cover moving back to a record after others were read, and reading a blob not yet touched after each of the four ways a transaction ends. That includes a row the transaction inserted itself, which a rollback removes from the database.